Writes now return as soon as the driver has the bytes, no longer once they have left the wire. An answer wait timed from before such a write can therefore report a time-out too early on a long program at a slow rate. The limit should count from when the bytes actually left the port, so a slow line never looks like a silent device.

WaitForAnswer takes start from the clock once, on entry. It then reports kTimeout once the elapsed time passes limit, and a counter wrap restarts the elapsed count from zero. That was fine while Write blocked until the bytes left. Now the port only hands them to the driver, so the bytes before the wait may still be on the wire when start is taken, and the wait eats into the device's answer time. Draining at the start of every wait would work. But asking the port whether its bytes have left costs a call each time, on a USB adapter a round trip. So I ask only when the wait is about to give up. An answer that arrives before then was on time however late the real start was. At that point I call s.link.Drain once. If it succeeds and names a moment after start, counted wrap-safely through the int32_t difference, I move start to that moment and check again. I keep the wrap handling in a small elapsed helper and use a drained flag so the drain happens only once per wait.

Tests should pin down three things. A long write at a low rate must not time out before its wire time plus the limit. A prompt answer must never trigger a drain. A truly silent device must still time out. The fake port's drainCalls counter probably lets me check the second.